The file-kind test for data file names does not cover the .SPA, .AFL and .TRA extensions. These files should be classified correctly and listed when their kind is requested. Lowercase extensions such as ".spa" should work too, because users name files in any case.

FILE_kind_of_entry takes an index into file_list_names and file_list_kinds plus a wanted kind, and says whether the entry should be listed. The SetExtensionKindOfEntryAndColons test loops over `listed` records holding a name, the kind as found, the wanted kind, the expected listed flag and a fifth value. That fifth value is probably the kind derived from the extension. Today the table covers wav, REG, GAM, OBJ, WPN, CAR, FMS, MOV and SIT, plus hidden, empty and extensionless names. It has nothing for the SPA, AFL or TRA kinds, so a regression in how those map would go unnoticed.

I'll add three non-directory records. "L.spa" wants kind 13, "M.AFL" wants kind 2 and "N.TRA" wants kind 11. Each should be listed, with the derived kind matching the wanted one. Using lowercase "spa" pins down case-insensitive extension matching, as "a.wav" already does. I still need to check that the extension-to-kind mapping really gives 13, 2 and 11 for these, and that the matching ignores case. If either is wrong, the implementation needs fixing alongside the test.